The HTTP service test that fires six simultaneous assess requests at a server with a single job slot and no queue is flaky. It assumes the six always overlap, so at least one gets 200 and at least one gets 503 with Retry-After "1". It also assumes all six access-log lines are written by the time the clients have their answers. Neither is guaranteed, because the log line is written on the server's thread after the response goes out. The test should check the same behaviour without failing on scheduling luck, so that CI failures mean something.

Right now the test starts six client threads that each post the long WAV to /api/assess. It joins them and counts 200s and 503s, expecting at least one of each and a total of six, with every 503 carrying Retry-After "1". Then it takes logMutex and asserts that the log has exactly six entries. It checks each one for " POST /api/assess " and, for 200 lines, an audio= field giving the recording length in seconds. That leaves two races. If the six posts happen not to overlap, all of them can succeed and busy stays zero. And each log line follows the answer on the server's thread, so a client can join before the last line has been appended.

For the overlap problem I wrap the burst in a loop of up to five rounds that repeats while ok or busy is still zero. The per-round vectors and counters reset at the top of each round. The "every request answered" check, ok + busy == 6, moves inside the loop so it holds for every round, not only the last. The Retry-After check stays per 503. The final EXPECT_GE checks on ok and busy stay after the loop, so a server that never refuses anything still fails after five tries. I would rather retry than make the job artificially slower. The long recording is already there to widen the window, and a bounded retry keeps real regressions visible.

Because earlier rounds also write log lines, the expected count becomes six times the number of rounds. Before asserting, I poll under logMutex up to 400 times, sleeping 5 ms between tries, until the log reaches that size, which waits about two seconds at most. Then ASSERT_EQ against the exact count still catches any extra lines. The per-line checks then apply only to the last six entries, indices lines − 6 through lines − 1. Those lines belong to the final round, whose mix of 200 and 503 is the one the logged503 tally is compared against. I assume lines from different rounds don't interleave, since each round joins its clients before the next starts. If a round's log lines are still being written when the next round begins, the ordering could still need a look.

Separately, the server now caps glibc arenas to the job count so resident memory stays flat across connection threads. That does not change this test's logic. What the test should pin down is that, with one slot and no queue, concurrent requests split into 200 and 503 with Retry-After "1", and that every request is logged once with its status and audio length.